When the primal simplex starts from a crash basis, the nonbasic columns are placed at bounds chosen by the crash code rather than where the primal's own slack basis would put them. The crash should only choose which columns are basic. Every other variable should keep the bound the primal would have given it.

Today `crash_basis` returns a full status vector. It makes basic the accepted structurals, plus the slacks of the rows left uncovered. Every other variable goes through `nonbasic_status`: at lower if that bound is finite, else at upper, else free, with finiteness tested by `std::isfinite`. `primal_simplex` passes this vector straight to `set_basis`. So the crash overrides the nonbasic placement the primal chooses for its slack basis, and it may even judge finiteness differently from `simplex_finite`. The crash mixes two decisions that belong to different owners.

I'll have the crash return only a column per row, or -1 where the slack stays, and empty when nothing changes. A separate `apply_crash` edits a slack-basis status vector: each chosen column becomes basic, and its row's slack goes to at lower, where the simplex puts it on its fixed value. In `primal_simplex` I take `ps.status()` after construction and apply the crash to it. The warm-start path stays as it is. `bound_class` should also switch to `simplex_finite`. The crash test has to build the slack statuses itself and check that there are `m` columns and `m` basics. Any other caller of the old function probably needs the same rework, which still needs a look.